On Linux desktops, clicking "Open Folder" after a run can do nothing at all. This happens when xdg-open is present but finds no way to open a folder: it exits with a failure, and we count the folder as shown because we only check whether the program started. The user sees no folder and no message. Failures like this should be told apart from success, and from the case where there is no opener at all, so the application can show a box that names the folder and says the desktop's opener reported a failure.

Today QtToolkit::OpenFolderInFileManager on Unix (not macOS) looks up xdg-open on PATH at each call and returns the result of QProcess::startDetached. That result only says whether the process launched. When xdg-open runs and then exits with an error, for example exit 3 with "no method available", we still report success and the click goes unanswered. A single bool also can't separate "no opener found" from "opener failed", and the caller needs that difference to pick the right message. So the return type becomes the Toolkit::FolderShown enum with Shown, NoOpener and OpenerFailed. The Toolkit interface, ScriptedToolkit and the callers in the run code all have to follow.

To learn the outcome I start a plain QProcess instead of a detached one, with stdin set to the null device and output forwarded. I wait up to kOpenerWait, polling waitForFinished in 50 ms steps and calling PumpEvents between them so the UI stays alive. If the process is still running when the wait runs out, I treat the folder as shown. xdg-open often hands off to a long-lived program, and killing it would close the file manager. So I release the process into the application's ownership and have it call deleteLater when it finishes. If it has ended, I report failure when it failed to start, crashed (a kill signal counts) or gave a non-zero exit code. On other platforms, the bool from QDesktopServices::openUrl maps onto Shown or OpenerFailed.

Tests should pin down each outcome using a fake xdg-open script: exit 0 gives Shown, exit 3 gives OpenerFailed, killing itself gives OpenerFailed, and a long sleep gives Shown with exactly one running QProcess left as a child of the application and none in the other cases. A PATH that holds only an empty folder gives NoOpener.